A session has to pick its player by decoder kind: the hardware player on a given channel, or the software player. It then has to tear that player down with the matching destroy routine. There is no single place that makes this choice. Callers have to branch on their own and risk pairing the wrong create and destroy. I want one entry point for each step, so that a player's creation and its destruction always match.

Today there are separate factories: CreateHardDecodePlayer takes a channel index and CreateSoftDecodePlayer takes nothing. Each has its own destroyer, DestroyHardDecodePlayer and DestroySoftDecodePlayer. Any session code has to remember which kind it made and call the matching destroyer. That is easy to get wrong once the player is held only as an IPlayerInterface pointer. I'll add a create helper that maps decoderKind 1 to the hardware player on channelIndex and any other value to the software player. The channel index is ignored in the software case. I'll also add a destroy helper that works out the kind from the object itself.

I'm using dynamic_cast to IHardDecodePlayer rather than storing the kind beside the pointer. That way the caller doesn't have to carry extra state, and a mismatch can't happen. It does rely on RTTI being on and on the hardware player actually deriving from IHardDecodePlayer, which I still need to confirm. A null player fails the cast and goes to DestroySoftDecodePlayer, so I should check how that function handles null. The header needs both declarations. Tests should pin down that kind 1 yields a hardware player and that 0 or other values yield a software one. They should also check that destroying each goes through the right path and returns its result.